Dropping a .desktop file marked Terminal=true onto a button gives no sign that no terminal program is installed. The button then starts the program without a terminal, so the user sees nothing happen and gets no explanation. The user should be told when this happens and how to fix it.

MakeFileButton builds the button from the dropped path and tries ReadUrlFile, falling back to MakeDefaultText. It then redraws the slot and returns. The desktop-entry reader is getting Terminal=true support. It will prepend the user's terminal and its -e to the command, and when it finds no terminal it sets terminalMissing on the ShortcutInfo and leaves the bare command in place. The reader only records the fact. It shows no dialog, and I want to keep it that way so the platform layer stays free of UI. So the warning belongs here, at the point where the user has just made the button.

After the redraw, for paths whose extension equals "desktop" ignoring case, I re-read the entry through model.platform.shortcuts. If terminalMissing is set, I call model.Message with an exclamation icon. The message names the button, suggests installing something like xterm or setting TERMINAL, and says the button will run the program without a terminal in the meantime. A null read or any other file type shows nothing.

A test should drop a Terminal=true entry with no terminal on the path and expect exactly one prompter message. With a terminal installed, or with a non-desktop file, it should expect none.